When many addresses keep opening silent connections and reopen every one the host cuts, a signed-in user or a visitor on a slow link can still be shut out. Their connection opens, stays quiet for a while as strangers churn, and is cut before its request arrives. Separately, when every place is held by a request that is still being answered, for example a sign-in the host slows after wrong passwords, a newcomer's connection is closed outright. A real client should always get its page or API answer, however slow its link or the host.

Today the acceptor decides whether a new connection has sent its head by peeking at the socket on its own strand, through `headArrived` and the `peeked_` buffer. When places run out, it cuts a connection without a session whose request is not being answered. It picks one from the address holding the most, when that address holds more than the others, or else the one that has waited longest without a whole request. A connection whose head had fully come when it was taken keeps its place. When nothing can be cut, the newcomer is probably just closed.

Two things go wrong. First, with 48 addresses holding one connection each, no address holds more than another, so the choice falls to the longest waiting. A slow client that has connected but not yet sent anything becomes the oldest silent connection once the strangers have reopened theirs a few times, so it is the one cut. The existing test never caught this. It waited only for the initial connections to be counted and then used `timedGet`, which sends at once, so the request always beat the churn. Second, if every place is held by a request being read or answered, there is nothing to cut, and the newcomer is turned away even though a place will free shortly.

The fix has three parts. The choice of whom to cut should look at behaviour: among connections that have not sent a whole request, first cut one from an address that has had more than one such connection cut within `headerSeconds`, and only then the longest waiting. That targets the strangers who keep reopening, not a single slow client. When every place is kept, a new connection should wait up to `headerSeconds` for a place to come free, with those behind it waiting to be accepted, and be closed only after that. This replaces `headArrived` with an `admit` that takes the socket and the time it came. I could have kept peeking at the acceptor, but the connection itself already holds what it has read. So `HttpConnection::readHead` reports `headCame` to its place when the buffer holds a blank line, and `peeked_` and the peek go away.

For the waiting to work, a place must come free when the socket closes, not whenever the connection object happens to die. So I route both `shut` and the close after writing through a new `closeSocket` that calls `closed()` on the place before closing the stream. I also keep `place_` as the last member so it is given back before the stream's socket closes on destruction. `ConnectionPlace` gains `headCame` and `closed`, and the server's comment has to be rewritten to describe the new order and the wait.

The existing test should then model a slow link. The flood thread counts reopened connections. A helper waits until the strangers have reopened twice as many connections as there are places, giving up after 1000 sleeps of 10 ms. The long poll is opened only after the helper has waited once. Each pair of signed-in and visitor connections is opened first, then the helper waits, and only then do they send. All ten rounds must still get 200, the poll must run to its end, and open connections must stay within the limit.

A new test pins the waiting. It uses two connections, one kept for sessions, so those without a session have a single place. Two wrong passwords from one address each get 401, and the third sign-in is slowed by the host and holds that place. A visitor from another address must still get 200, and the slowed sign-in must then get its 401. That test needs the raw sign-in bytes without a round trip, so I split `signInRequest` out of `signInAnswer` in the test helpers.